Path-case correction, folder control, file listing and repository/module creation in the Nodrey CVS provider still answer "Not implemented". So opening a project never binds its folder, and the IDE only sees that reason. The provider should do this work for real, including folders brought in through svn:externals. Repeated calls within one burst of IDE calls should not hit the repository again.

The session cache already keeps per-burst path flags (controlled or not controlled), marker name sets and the repository's spelling of each folder's names. It has nothing for the working copy's own spelling, and nothing for svn:externals definitions. Its ForgetFolder even says the folder status cache is still to come. To correct path case and to fall back to an externals definition above a folder, I need three more things per burst: the externals entries of each folder asked about, a case-insensitive map beside the others; a folder status cache; and a new flag bit, kPathCaseFailed, so a CorrectPathCase that failed is not retried.

The folder status cache questions may call the client. So callers take an infra::RefPtr from FolderStatus(), which creates the cache lazily, and use it without holding ProviderLock(). Clear drops the externals and asks the cache to ForgetAll. It keeps the object and its client and does not recreate it. ForgetFolder calls Forget on the key. Tests should check that the project-open path no longer reports "Not implemented" but still reports a non-empty reason when the repository cannot be reached. They should also check that clearing a burst empties both new caches.